The Tools menu's query builder entry does nothing today, so users cannot open the visual query builder from the main window. Choosing it should open the builder as a maximised document window inside the main workspace, working against the current PostgreSQL connection.

Right now wireCommands connects the other tools (export, clone, transfer, the editor dialogs), but actQuerybuilder has no handler. Tfrmaq exists and takes an owner, a db version, an option string, a registry path, a db type name and a session. I want it to live as an MDI child like the other documents rather than as a floating top-level, so I hand it to addDocumentWindow. That is also why Tfrmaq's constructor has to stop passing Qt::Window to QWidget: a window flag would fight the MDI subwindow wrapping. The alternative of running it through prompts().execDialog would make it modal, which is wrong for a working tool.

I construct it inside guarded so that a construction failure is reported instead of escaping. It gets version 0, an empty option, kAqbKey as the registry path (hence the registry include) and PgConn as the session. After adding it, the MDI frame is its parentWidget, so I maximise that and not the widget itself, and I check for null in case it was not wrapped. A test should check that triggering the action adds one maximised subwindow and that WA_DeleteOnClose cleans it up when the window is closed.